When the calendar switch on the order form is turned on, access is asked for directly from the calendar store. The calendar sync is never told, so its recorded permission state can stay stale. Once full access is granted, the sync should record it, as it does on its own permission checks.

Right now `defaultPermission()` in the order form model asks `CalendarStore::shared().requestFullAccessToEvents` itself, and its second hook is an empty lambda. Nothing tells `CalendarSyncManager` that access changed, so its view of the permission lags behind the store's. The header comment already calls the direct-to-store default a placeholder "until the calendar sync is wired in". I am routing the request through `CalendarSyncManager::shared().requestPermission` and making the second hook call `checkPermission()`. The alternative is to keep asking the store and have the manager watch it. That would duplicate the manager's logic. The manager request takes no context object, so the context argument is no longer used. I still need to check how the answer behaves if the form closes before it arrives. Tests that install their own `CalendarPermission` keep working, and I am updating the comment to say so.

The test uses the manager's log as evidence. It counts lines reading "日历权限状态: 已授权（完整访问）" and returns -1 if the log cannot be opened. It takes its baseline only after `open()`, because the manager runs its own first check. Clicking `syncSwitch` should turn sync on and add exactly one more check. This probably relies on the test environment granting full access.